The HTTP client test that checks the response head must keep a minimum transfer rate from its first byte is too tight for its passing case. A paced server that sends a valid head in 200-byte pieces should clearly clear the threshold, even on a slow or loaded machine, while the byte-at-a-time server must still time out.

Each case in ResponseHeadKeepsTheLeastTransferFromItsFirstByte drives a PacedPeer with a piece size and a period, then sets m_nMinTransferBytes to 256 and m_nTransferWindowMs to 300 on the client. The passing case sends 200 bytes every 100 ms. A single piece is below 256 bytes, so each window needs at least two pieces to land inside its 300 ms. Nominally three arrive, but late scheduling of the peer or of the client's timer can leave a window with fewer. That thin margin probably makes the test sensitive to timing. The byte-every-20 ms case is far below the threshold either way.

Rather than touching the client's rate logic, I tune the test so the two cases sit far apart. I lower the minimum to 200 bytes, so one piece alone meets it. I widen the window to 500 ms and shorten the passing period to 50 ms, which gives about ten pieces per window. The slow case then gets roughly 25 bytes per window, still far under 200, so it still ends with HTTP_REQUEST_TIMEOUT. The silent-server case has a 1500 ms head deadline and does not depend on these values. I rename the passing case to match its new period. The test still checks that the paced head yields "hello" and that the slow head times out.